The measurement test fixture carries more scaffolding than its tests need. It has separate helpers for ending a session and for starting over, though one only wraps the other. It has a one-line periodic-tick helper that almost nothing uses. It also has a standalone test for "a stable window starts measurement" that repeats a scenario the table-driven scenario test could run. I want the fixture and the tests trimmed so they are shorter and easier to read, with the same checks still made, including the data-timer re-arm checks. This fits the tightening going on in the other test files.

Today `Measurement` has two cleanup helpers. `end()` destroys the session, going through `trigger_sessions_destroy()` when the state is DEAD. It also closes the peer descriptors, clears `peers` and nulls `sess`. `restart()` calls `end()`, then resets `clock` to 100 and rebuilds `req` with the default parameters. `SetUp` calls `restart()` and `TearDown` calls `end()`. Besides these, there is a `tick()` helper that calls `handle_session_periodic(sess, {++clock, 0})`. There is also a separate test, `AStableWindowStartsMeasurementAndRearmsTheDataTimer`. It runs "a100 t a105 t W a95 t M", expects "M 3/0 3/0", and then checks the warm-up sample rate, `warmup_end_bytes`, `measurement_start`, and how the data timer is armed.

Nothing needs the two-step split, so I'll fold `end()` into `restart()` and have `TearDown` call `restart()`. The only behaviour difference in teardown is that the clock and request get reset after the session is gone. That is harmless, as long as nothing in the rest of `restart()` acquires something that would outlive `close(epfd)`. I still need to read the tail of `restart()` past the request defaults to confirm it only sets fields. The comment moves onto the merged function: it ends the session, if any, and starts over with the defaults.

`tick()` goes away, and its one visible caller, `ARearmFailureEndsTheSessionNotTheProcess`, gets the `handle_session_periodic` call written out. That keeps what the test exercises visible: a rearm failure inside the periodic handler. Before deleting the helper I have to make sure nothing else in the file still calls it. The scenario script's "t" step should be checked in particular, because the build breaks if it still does.

The standalone test becomes the first row of `ScenariosEndInTheirStatesWithTheirCounts`, named `AStableWindowStartsMeasurement`, with empty params and the same script and expected string. Every row already restarts before running, so putting it at the front shouldn't disturb the others. The final check for the late joiner's "MEASUR_SESSION: 3 0 150" line reads the reply after the loop, so it still concerns the last row, not the new first one. The extra checks run only for the first row. I can pick it out by comparing `&c` with `cases` and continuing otherwise, which avoids a flag or a separate per-row expectation field. The row also picks up the loop's `finish_requested` check, which is a small gain. The table's leading comment should say that its first scenario is the one whose switch to measurement re-arms the data timer.

One edge case concerns `ASSERT_TRUE(timer_armed(&sess->data_timer))`. Inside the loop, a failure there returns from the whole test and skips every later row and the late-joiner check. The old separate test confined that failure. I'll accept this, because the later expectations only make sense with an armed timer, and a failure is still reported. The timer expectations themselves don't change. They are a 2 s period, and a due time more than 1 s past `monotonic_now_ns()`, meaning the timer was re-armed from now and not left on its warm-up schedule. The other expectations stay the same too: rate 105.0 for the second warm-up sample, 300 warm-up bytes, and a non-negative `measurement_start` on a whole-second boundary.

What the tests should pin down afterwards is unchanged: the same scenarios with the same outcome strings, the first one's measurement switch and data-timer re-arm, and the rearm-failure path still reporting "timerfd_settime: " on stderr while the process carries on. Only the scaffolding around them gets smaller.